The palette-change test for the image control quietly skips its checks whenever window activation hasn't taken effect, so it can pass without testing anything. It should confirm that the form actually lost or gained activation, and then always run the palette assertions.

Right now the PaletteChangeBookkeeping test calls QApplication::setActiveWindow on another widget and then on the form. It wraps each pair of expectations in an if on form.isActiveWindow(). Activation is asynchronous and depends on the platform. If it hasn't landed yet, or never lands under some window system, one or both blocks are skipped and the test reports success without checking CheckPaletteChange or PaletteModified in the skipped block. That hides real regressions in the bookkeeping.

My plan is to wait for the activation state with vex::test::PumpUntil after each setActiveWindow. I put an ASSERT_TRUE on it with a clear message, "the form stayed active" or "the form never became active", and then run the expectations unconditionally. I prefer this to keeping the guards, because a stuck activation then becomes a visible failure rather than silent coverage loss. I use ASSERT rather than EXPECT so the later checks don't run against the wrong state. The helper probably pumps events with a timeout, and that should be confirmed. The rest of the test, including the hidden-control case, stays as it is.